The USB import and addressing actions block the UI while they talk to the installation. Nothing tells the user what is running. Long field operations look like a frozen app. The user should see a wait cursor for the whole action, and once the action lasts, the page's status line should say what it is doing, for example writing the project, reading values, taking over the installation, or writing addresses. The line should get its old text back afterwards.

Today UsbImportContinueButtonClick and UsbAddressingContinueButtonClick run several field jobs through RunBlocking with no feedback in the page. Between jobs the cursor can drop back to normal, and the result label keeps stale text. I want an RAII TBusyAction at the top of each handler. Scoping it around a single RunBlocking would leave gaps between jobs. The action object needs a label, and which label is right depends on the tab, so a StatusLine() helper picks UsbAddressingResultLabel1 when TabControl is on index 1 and UsbImportResultLabel1 otherwise. The import handler serves three modes, so the text is picked from Mode: export, read values without export, or plain import.

The edge cases belong to TBusyAction. A quick action must leave the line untouched. A modal box opened mid-action needs the arrow cursor. Its test should pin down the wait cursor between jobs, that the text appears only after the delay and is then restored, and the modal cursor.